Transcript events in the simulated machine carry a single human-readable detail string, so tests must compare formatted sentences like "caption: text -> answer" to check what happened. Events should instead expose named fields that tests can query individually, while existing detail-only events keep working.

Right now the Event struct in this header holds a time, a kind string like "sleep" or "message-box", and one detail string. Sleep records the millisecond count as detail, and MessageBoxA packs caption, text and answer into one string, dropping the style entirely. Any test that wants one value has to match or parse that text. I'll move Event into its own transcript header so its layout and the kind names are defined in one place, and make it hold a list of named fields with a lookup like Get. Machine gets a Record overload taking kind plus fields. I keep the old string overload but have it forward as a single "detail" field, so callers I don't convert still compile.

Sleep and MessageBoxA switch to named kinds under sim::event and record separate fields, with message boxes now including style. Tests that read e.detail must change to e.Get("detail"), as the updater dialog test does. Other call sites and test matchers using the old kind strings probably need a look. A test should pin down that a message box event exposes text, caption, style and answer separately, and that detail-only events are still readable through Get.